When a bitmap named in the texture list cannot be loaded, the program just aborts with a runtime error code. The message does not say what was wrong with the file. It could be missing, a folder, a PNG given a .bmp-style entry, truncated, compressed, or of an unsupported depth, and users have to guess which. The loader's header check should be able to explain, in one short human phrase, why a file is refused. The texture-list code can then print that phrase next to the file name and line before the usual error report. The return codes must stay as they are.

Today `Acceptable` takes the parsed `Header` and the file size and answers only true or false. Each of its early returns is a distinct reason: an info header size not in the list of known sizes, a width or height outside 1 to `kMaxImageSide`, planes not 1, an unsupported bit depth, compression other than plain RGB or bitfields at 16/32 bits, unusable masks, too many palette entries for the depth, and pixel rows that start inside the headers or run past the end of the file. `CheckHeaders` folds all of that into a 1. It also folds in the "too short" and "not BM" cases. `BLoadCheck` returns 2 for a file it cannot open and says nothing more. So the information exists at the exact point of refusal, but it is thrown away.

The simplest change is to turn the boolean into a function that returns a static string, or null when the file is accepted. I'll call it `Refusal`. String literals need no allocation, which fits the promise that the check reads headers only and allocates nothing before sizing. I considered an enum with a separate table of texts. It would just put a second list beside the checks that could drift from them. Keeping each message next to its condition keeps them paired. I split the final combined pixel-offset condition into two checks so that "starts inside its headers" and "cut off by its end" read differently. The width message says "1 to 16384", which has to match `kMaxImageSide`. I should confirm that constant's value.

`CheckHeaders` gains an out parameter for the reason. I also want to spot the most common user mistake: a PNG. If the first four bytes are 0x89 'P' 'N' 'G', I say so plainly instead of "does not start with BM". The order matters. The PNG test comes first, then the BM signature, then the length check for the full headers. Only after that do I parse and call `Refusal`. The size guards matter because `Read` may fill fewer bytes than requested on a short file. I only compare bytes the file actually has, so 4 for PNG and 2 for BM. The return value stays 0 or 1 depending on whether a reason was set, and 3 for a failed read, so existing callers see the same codes.

`BLoadCheck(path)` keeps its signature and forwards to a new overload taking `std::string& why`. For a file that will not open, the reason comes from `WhyNotReadable` in the platform layer, which tells apart a missing file, a folder and so on. A failed read reports "a read failed". An accepted file leaves `why` empty, as the header comment promises. `BLoad` just passes a throwaway pointer, because its callers already checked first.

Elsewhere, the header declares the overload. The texture-list loader probably needs to call it and print "list:line: \"name\": reason" before the report. The fault-injection test's note on read counts should still hold, since `CheckHeaders` still makes one 70-byte read. I need to confirm that the new checks add no extra reads.

Tests should pin down the exact phrases for the cases users will actually hit. A .png listed as a texture gives the PNG message with code 1. A truncated bitmap gives "pixel rows cut off by its end". A missing file gives "no such file in" followed by the folder, with code 1. In each case the line and file name should come before the unchanged "Aborting due to runtime error" line. A good file should still give code 0 with an empty reason.